After an engine shader draws, the GLSL program left in use is not always the one that was in use before. When TGLShader or the 2D overlay had set the program, later drawing runs with the wrong program. Deleting a program that is still in use is also a problem: GL keeps drawing with it, and a new program that reuses its name can be taken for it. The world's ambient shader should stay in use after its own draw. Every other shader should leave in use the program it found, or fixed function if that program is gone.

Today Shader::RestoreCurrent puts back a program after a non-ambient draw, and the static current_program records the ambient shader's program that was last made current. That only knows about the engine's own shaders. TGLShader and the 2D overlay change the program by other paths, so putting back the ambient program can be wrong. Instead, I'll have TurnOn note the program in use in a new member, found_in_use_, and have TurnOff put it back. StaysInUse decides the ambient case, where the shader's program is meant to stay in use. The program in use comes from the GL state module, which becomes the single shared record; every path that changes the program goes through it. A second record of the program inside Shader would drift from it. I also add a WriteOnce helper; its exact role still needs settling.

The found program may have been deleted since, or its last link may have failed. GL won't put such a program back, so RestoreProgram falls back to fixed function. FreeProgram has to call ForgetProgram before glDeleteProgram, and TGLShader and the overlay probably need to switch to the shared record too. Tests should cover four cases. A shader drawn while an overlay program is in use puts that program back. The ambient shader stays in use. Deleting the found program between TurnOn and TurnOff leaves fixed function. A new program that reuses a deleted name is not mistaken for the old one.